The source tree's layout mixes pure C++ core code with Python-binding glue under names like `common/`, `ecmfit/`, `ecmgen/`, `pyshared/` and `bind/`. We want the pure core kept apart from the binding layer, and each binding source's includes updated to match, so the boundaries are clear.

Right now this binding source pulls headers from four roots. Shared helpers like `errors.hpp` and `fileio.hpp` come from `common/`. Pipeline pieces such as `outputs`, `pipeline`, `protocol` and `pulses` sit under `ecmfit/core/`. Python glue is scattered across `ecmfit/pyface.hpp`, `pyshared/` and `bind/extras.hpp`. So a reader cannot tell from a path whether a header depends on pybind11. I'm reorganizing under two roots. `core/` takes the pure C++, split into `base`, `extract` and `build`. `python/` takes the bindings, with `common` for the shared glue and `ecm` and `ecmfit` for the package-specific parts.

This is a path-only move. I keep file names and contents the same and do not rewrite headers or merge modules. That keeps the change mechanical and reviewable. It is not just this file: every source that includes a moved header has to follow, including `model_io`, `recording_io` and the step and fit code. I also need to check that the include search roots in the build files now point at the new layout. That part probably still needs a look. A clean full build of both Python extensions, plus the existing import tests, is what pins this down. Any stale path fails at compile time.